When an automation object's instance is released, its server process should be allowed to finish by itself once its input closes, not be forcibly killed. Today the test only checks that the process is gone afterwards, so a kill would pass just as well as a clean exit. A server that is killed never gets to run its shutdown and may lose work, so a clean exit needs to be guaranteed and checked.

The test ReleasingTheInstanceEndsTheServer starts a script server that records its pid, greets, and then waits with `cat > /dev/null` until its input closes. It resets the instance and checks `gone(pids.front())`. That check holds whether the process exits on end-of-input or is killed, so the test cannot tell the two apart. The release path may well kill when closing the pipes would be enough. I still need to look at how it closes and reaps the child. If it signals the child, or stops waiting for it too early, it needs to close the child's stdin first and then wait for the child to exit on its own.

To pin this down, the script appends its own pid to a second file once `cat` returns, which only happens if it ends normally. After `instance.reset()` the test expects that file to hold exactly the instance's pid. The spare server started after it must not appear in that file yet, because the spare is only released later with `server.reset()`. The existing check that no recorded process is left behind stays as it is.